Running the game more than once in the same process gives different results from the first run. The in-process tests start GameMain many times, and each start inherits leftovers from the previous one: play-state values, the screen transition, the scenes' records, auto-repeat counters, sound-effect stamps, the --record snapshot, a runner failure, a playback left running, and the play layer's lists and stage generators. Each start of GameMain should begin as a fresh program would. It should keep what GameSetup loaded and keep a playback that --play prepared for this start. That way no test or run depends on what ran before it.

GameMain today sets the frame count, the current scene to the logo and the previous scene, and then runs. It never returns the run-long values to their program-start state. Within one run those values are meant to persist across scene visits and stage loads: the title's counters, the config scroll offsets, the report's banner scroll, the key-repeat counters. Because they also persist across GameMain calls in one process, a second start sees stale transitions, scene records with image handles the previous teardown already released, a leftover EndingRequest, sound stamps, and runner state. I want a single reset that GameMain calls first, with nothing else calling it, so the within-run behaviour stays as it is.

The shell cannot reach the play layer's internals directly: its lists, part pool, talk state, stage generators and stage content. So I'll add a hook next to the existing stage-camera hooks. RegisterPlayScene installs ResetPlayProgramState, and the reset calls the hook last if it is set. The shell part resets the game state, TransitionState, g_PlayRecord, the scene records (g_Title, g_Memory, g_Report, g_Result, g_Ranking), the config panel timer and scroll values, EndingRequest, the key-repeat counters and the sound stamps. Settings, progress and ranking loaded by GameSetup stay untouched.

The runner needs care. ResetRunnerPlayback wipes everything, including a playback --play prepared before GameMain, and a reset at the start must not do that. I'll add ResetRunRecord. It clears the snapshot and the failure flag, and it discards the playback only when that playback is not pending. ResetRunnerPlayback then calls it after its full wipe, so ResetRunnerPlayback keeps its current behaviour. A test should check that after ResetRunRecord an earlier ended playback, the pending flag, the failure and any record to write are all gone. It should also check that a freshly prepared playback survives ResetRunRecord and still starts the play scene with its input intact.